Writing a file durably today means handing over its whole content in memory at once. That is fine for small files, but merging captured planets into a large planet database means holding every record of it. Memory grows with the file, and that is not acceptable. I want to write a durable file in pieces with the same guarantees: every write checked, nothing in place until the end, permission bits kept, and the old file untouched if the work stops early. I also want to append the remainder of an already-open file, whether that file is a regular file or a pipe.

Today the temporary-file logic lives in a private class, TempOutput, in an anonymous namespace of the durable-file source. It opens the ".new" temporary, writes a span in a loop that retries EINTR and treats a zero-byte write as a full disk, and on Commit copies the old file's permission bits, fsyncs, closes, renames and syncs the folder. Its destructor closes and unlinks the temporary unless it was committed. Only the whole-buffer and copy helpers can use it. So the merge code reads every record into a vector (ReadAll) and writes the result back in one go.

I want the merge to work in fixed blocks of records. That needs the same writer exposed as a public class: create, write any number of pieces, commit. It also needs a way to append the untouched rest of the source database without reading it through user space. I am promoting the existing class rather than writing a second streaming one, so the rules for permissions, fsync, rename and folder sync stay in one place. The new operation copies the rest of the file with copy_file_range where it can. Because that probably does not work on a pipe, it falls back to plain read and write. A failed read names the source, not the target.

The edge cases are these. The copy must start at the descriptor's current position, not at offset zero. The output name goes through ResolveName, so asking for "planets.DAT" has to land on the existing "Planets.dat" and not create a second file. Until Commit, the real file must still show its old content. A writer that goes out of scope without committing must remove its temporary and leave the target alone.

The test for pieces plus the rest of a file writes a 300000-byte patterned source and seeks the descriptor past the first 1000 bytes. It writes three bytes, copies the rest, and checks the result byte for byte. It then checks that the folder holds only the target and the source, with no leftover ".new". It runs once from the file and once from a pipe. For the pipe case, a forked child writes the remainder, because 300000 bytes is more than a pipe is likely to buffer and a single writer would block. The parent closes its write end so the copy sees end of file, and it reaps the child afterwards. Before Commit the target must still read {9}. A second test writes 10000 bytes, checks the temporary exists, drops the writer, and expects the old two bytes and a clean folder.

The test file needs fcntl, unistd and sys/wait for open, lseek, pipe, fork and wait. Elsewhere, the header gains the class declaration, and the merge code moves to block-wise reading. Its record-level logic moves to a coordinate-merge helper that works on encoded bytes. That helper needs its own look to confirm it keeps the first-record-per-coordinates rule and the lost-planet marking.